The Advanced page for a driven pile in sand by the USACE method has only one way to be filled. We also need the same page with the older curve-button captions: "API (2002)" and "Coyle and Reese (1966)" for t-z, "API (2002)" and "Vijayvergiya and Mosher (1984)" for q-w. This should be possible without changing what the live soil layer dialog shows.

Today FillMethodPage looks up a model's row in the page table with MethodPageOf, then fills dialog 122 from that row. The row sets only the primary t-z and q-w captions, so the second radio buttons keep whatever the dialog already holds. For USACE sand the primary captions are kDrivenSandTz and kDrivenSandQw. I want a second, declared entry point that fills the page the same way but uses other captions. It takes plain beta/Nq values and keeps pileType in its signature only for shape, unused. I'll add optional other-curve captions and an alternative flag to MethodPage, plus a second table row for kUsaceSand.

MethodPageOf must skip alternative rows so the live path is unchanged. AlternativeMethodPageOf must find only them. Both USACE rows should share the beta and Nq row constants so they can't drift apart. The fill body moves into a helper taking a page pointer. Null other captions must leave the buttons untouched. A test should check that the live page keeps its captions and that the alternative one shows the older captions with the right radio selected.